Tables cannot use user-defined alias types the way SQL Server allows. Users want to run CREATE TYPE name FROM base_type, declare columns of that type in CREATE TABLE and ALTER TABLE, see the type listed in systypes and sys.types, and drop it with DROP TYPE. Today CREATE TYPE and DROP TYPE are rejected as unsupported. Even if a column could resolve to an alias, its catalogue row would record the base type's user type id. TYPE_NAME on that column would then report the base type, not the alias. Metadata tools rely on that mapping being right.

Right now `addColumn` and `alterColumn` in `Catalog` write `t.xusertype` into both the `xusertype` and `usertype` columns of `cat_syscolumns`, where `t` is the base type entry reached through `c.shape.type`. That is fine for built-in types, where the user type id and the base type's id are the same. For an alias type the two must differ. `xtype` should stay the base storage type, while `xusertype` has to carry the alias's own id. Otherwise joining syscolumns to systypes, or calling `type_name`, names the base type and never the alias.

The column's `ColumnShape` is the natural place to hold the alias's id. I plan to give it an `xusertype` field that stays zero for ordinary types and is set when the parser resolves an alias name during CREATE or ALTER TABLE. Those two paths will open an alias-type scope for the target database so the name can be looked up. In the catalogue I add a small helper, `userType`, that returns `s.xusertype` when it is non-zero and falls back to `s.type->xusertype` when it is not. Both inserts and updates use it in both slots, so the two slots cannot drift apart.

I considered swapping `c.shape.type` to a synthetic per-alias type entry, but that would also change `xtype` and everything else read off the base entry. Treating zero as "no alias" assumes no alias is ever given id 0. That probably holds because alias ids are allocated above the built-in range, but it is worth confirming in the allocator.

Other pieces come along with this. Alias types live per database in a new `cat_alias_types` table. The systypes and sys.types translations, and `type_name`, move to a `typesView` that merges the built-in rows with the database's aliases. `execCreate` and `execDrop` route the TYPE keyword to the new handlers.

Tests should check the following:
- After CREATE TYPE and a table column of that type, syscolumns shows the base `xtype` but the alias's `xusertype` and `usertype`.
- TYPE_NAME of that column returns the alias name.
- ALTER COLUMN to an alias, and back to a built-in type, rewrites both ids correctly.
- Plain built-in columns keep their previous values.